De-securing now begins by finding the secured text inside whatever was pasted. That text may come back exactly as sent, broken into CR LF lines by a mail program, quoted with "> " in a reply, or fenced for a chat. The throughput benchmarks never measure this path. So nobody can tell what the finding step costs, or whether a wrapped or quoted paste is much slower than a clean one. I want benchmarks that time finding plus de-securing for each of these shapes, with results comparable against the clean paste.

This benchmark file times the built-in engine, the native library and OpenSSL's libcrypto on the same data. Names follow group/implementation/size, and ratios.sh divides each one by its group's "openssl" entry. Elsewhere, the de-securing entry points, the CLI and the receiver page now run pasted input through pasted::FindSecuredText first, where before they joined lines with linebreaks::JoinLines. Nothing here exercises that new step, so its cost on real-looking pastes is unknown.

I'll add a small enum for the trips a message can take: Plain, Wrapped, Quoted and Fenced. AfterTrip turns the output of VBEncrypt::SecureMessage into each shape. Plain returns it as is. Fenced uses pasted::ChatForm, the same form the CLI emits with its chat option. Wrapped and Quoted cut the text into 72-character pieces, each ending in CR LF, with "> " in front for Quoted. A quoted line then comes to 76 characters including the line end. The secured text is built once, outside the loop. Each iteration calls FindSecuredText and de-secures the found text, with DoNotOptimize keeping the result live. Throughput counts the 20'000 message bytes, so all four cases compare like for like.

There is no OpenSSL counterpart to this step. So the "paste/" entries go through benchmark::RegisterBenchmark with the trip as an extra argument, not through the existing Register helper. The clean paste, "plain", serves as the baseline. ratios.sh still needs a look so that it divides this group by "plain" rather than expecting an "openssl" entry. The benchmark never checks that each shape is found whole. If the finder misread a wrapped or quoted paste, it would time a failing path without complaint. A unit test should therefore pin down that every shape yields Fit::Whole and the same text as the plain paste.